Building a site with search switched on is slower than it has to be. The search files are written in one block at the end, so writing the index files holds up everything else and nothing overlaps. The index files should be written in the background alongside the run's other files. Stale script files from an earlier run must still be cleared, and every file that fails to write must still be reported.

Today the search header declares a single call, SuchdateienSchreiben. It takes the folder, the installed script, the finished index, the Bible data and the options. It writes the search page, the script and the index files into the folder and its "suche/", after deleting script files left by an earlier run, and it returns the files it could not write. Because the build now hands its pages to a Dateischreiber on a thread of its own, this one blocking call is the part that cannot overlap with anything. I am splitting it in two. The first call hands the index files to the run's writer without waiting and returns their names. The second call waits for the writer, deletes only the old files that this run did not write again, and then writes the script and the search page.

The cleanup has to take the list of names from the first call. If it deleted by pattern, as it does now, it could remove index files that were just queued. There is also an ordering point. The second call reports every file that failed since the writer was last waited for, so the caller must read that result once and not count the same failures twice. I include vector and dateischreiber.h. Tests should check that a stale file from an earlier run is removed, that freshly written index files survive, and that write failures appear exactly once in nichtGeschrieben.